The name `spec` means two things in the command-line code. In the option parser it is a matched option specification. In the `--short-reply` handling it is the user's ADDRESS[:LENGTH] text. Please rename these locals so each name says what it holds, with no change in behaviour.

In `main`, the `--short-reply` branch reads its argument into a string called `spec`. It splits that string at the first colon and parses the address and an optional length with `ParseNumber`. In the parser, `FindSpec` loops over `specs` with a variable named `spec`, and `ParseArgs` stores the matched `OptionSpec*` as `spec`. So `spec` means an option description in one place and the raw user text in another. In the parser it also sits one letter away from the `specs` vector. That makes both spots harder to read.

I rename the locals rather than the `OptionSpec` type or the `specs` parameter, because those are probably used more widely. The `--short-reply` text becomes `where`, since it names a location. The matched option in the parser becomes `known`. This is purely a rename. The colon split, the fallback to `faults.shortReplyLength`, the error text and the exit code 2 stay the same. Tests should confirm that ADDRESS and ADDRESS:LENGTH still parse, a bad value still gets the same message, and unknown, duplicate and valueless option errors are unchanged.